The Check dialog for "Create back subscans" and "Merge subscans" shows a table of the planned entries. It gives no way to look at the pages behind a row. Before running a job, I want to open a row and see the input page with its automask and the output as it stands, or a note saying why there is none. For a merge, I also want to see the second folder's page. I want to step through entries with Page Down and close with Escape. Looking must not write anything to disk. This lets people spot a bad pairing before committing to the run.

Today `CheckDlg` takes a planner and the name warnings, fills its table once the plan is ready, and offers Run and Close. Nothing in it knows where each entry's files live on disk. `CScanDlg` builds the dialog for both jobs and holds the lists, `m_list1` and `m_list2`, along with the input, output and second-input fields. So `CScanDlg` is where the paths have to be worked out. I plan to have `CScanDlg` build one view record per entry of `m_list1`. Each record holds the name, the page path, the mask under the input's mask subfolder, and the output path. For a merge it also holds the folder-2 page, or a blank marker when folder 2 runs short. `CheckDlg` then receives these records next to the planner. Computing this in `CheckDlg` would need it to know subfolder conventions it has no other reason to know.

In `CheckDlg` I add a View button in the action role. I wire it to the current row, to a double-click, and to Enter on the table. A row can be viewed only once the plan is ready and the row is below the smaller of the plan's entry count and the number of view records. The plan and the list could differ in length, so indexing past either must be refused. Enter needs care. The dialog's default-button handling would otherwise take it, so an event filter on the table catches Return and Enter. When the plan arrives, I select the first cell and give the table focus, so the keyboard works at once. The viewer opens modally with `exec`, starting at the chosen row.

I still have to write the viewer itself. It has a title of the form "View: name (i of n)", a pane per image, and a note when a file is missing or there is no output yet. It needs a `Settled` query so the test can tell when loading is done, and it reads files only, never writes them.

The test needs to pin down several things. I make two books, then delete page2's automask so there is a missing-file case. I run the back-subscans check and press Enter on the table. The first pass checks the title "View: page1.tif (1 of 2)", a picture in the first pane, and "No output yet." in the second pane. Page Down should then give "(2 of 2)" and a note ending in `page2.tif" not found.`, the missing mask. Escape closes the viewer and then the check. A snapshot of the whole root taken before and after must match. The Enter key press has to be posted through a zero timer, because the viewer's own event loop would otherwise block the script step.

Nothing here changes what Run does, and the merge case shares the same entry builder. A merge test of the second pane would probably be worth adding later.